The windowed nearest-two search for SIFT descriptors should give the same answer whether or not the wide-vector (byte) path is in use. Today, when several train rows are equally near a query, which one is reported as best could depend on the order the window reads its cells in. Descriptors that repeat across the image make such ties common. Matches must not change with the CPU or the path taken, so ties have to resolve alike everywhere.

The wide byte path, `offerBytesWide`, takes a run of rows from `begin` to `end` plus an `in_reach` test and feeds a `NearestTwoSoFar<int>`, with the runs coming cell by cell through `runOf`. I am reworking it to read a whole row of cells as one run, using a new `spanOf` on `TrainCells`, and to compute squared distances sixteen rows at a time. `searchedCell` also gains a `reach`, so wider windows still find a cell for places near the grid's edge. Once rows are visited in a different grouping, an exact tie between two rows could go to whichever one arrives first. Distances from identical descriptors are exactly equal, so the rule that picks among equals has to come out the same as the row-by-row search, probably by comparing row indices rather than relying on visit order. I still need to check how `NearestTwoSoFar` breaks ties.

The test should force ties on purpose. I will build train and query rows from only ten random SIFT looks, so many train rows in every window are identical to the query. Train positions go in an 800 by 600 area, and expected places go from -50 to 850 and from -50 to 650, so some fall just outside the grid. I will use radii of 90 and 250, which are wide enough for the byte path to be taken. For each query I will run the search with wide vectors allowed and again without, and require the best index, the best distance and the second distance to be exactly equal, not just close.